Repairing metadata for a handful of rows in a large library still leaves a lot of work on the main thread. Only the copy of the library with the merged rows is made in the background. The library's index, the albums, where the selection and the focused artist go, and which queue entries change are all still worked out on the main thread after the read. Looking an album up by its id also walks every album each time. I want a repair to do all of that off the main thread, and I want album lookups by id to stay cheap, so the UI stays responsive on big libraries.

Today the heal result carries an optional copy of the library, the libraryRevision it was made at, and the ascending rows in `changed`. When the library still has that revision, mergeHealedRows takes the copy whole. Otherwise it merges the items into the live rows itself. Either way the index, the albums and the duplicate groups are then brought up to date on the main thread by the changed rows alone. The merge rules, mergeCommon and mergeRow, live in an anonymous namespace in the heal source. So only the row copy is off the main thread, and the rest is a few main-thread passes that still grow with the library.

I'll move the whole merge into a separate LibraryRepair object. It is made in the background from the lists as they were when the repair began. It produces the merged library, its index, the albums, the selection and focused-artist targets, and the queue entries that change. HealRead then holds a shared_ptr to that object in place of the three loose fields. It is none when no item merges. mergeHealedRows takes the repair's Read plus a pointer to what was made. For each part, it uses the made result only if the thing it was built from is still as it was. If not, it falls back to merging here. HealedRows gains an optional list of albums for the case where the repair's albums hold for the library as it is now. It keeps touchedAlbumIDs and albumsFollow for the fallback. The merge helpers leave this file, because both the worker and the fallback path need them.

I prefer per-part validity over all-or-nothing. The library and the albums move at different times, so an albums change during a repair shouldn't throw away a still-valid merged library. I need to confirm that LibraryRepair records the revisions each part was made from, and that the fallback still gives the same result as the made path.

albumWithID is a linear scan with textEquals. I'll back it with a mutable hash from each id's canonicalText to its album index. It gets rebuilt only when there is none yet or when m_albumIndexRevision differs from m_albumsRevision. To keep "first album with that id" semantics, I fill the hash from the last album backwards, so the first of several equal ids is written last and wins. This depends on textEquals being exactly equality of canonical forms, which I should check in TextCompare. While I'm there, libraryIndex() replaces the old index when the revision moves. Dropping a large index on the main thread is itself costly, so the old one goes to releaseInBackground.

Edge cases on the heal side:
- The library changes during the read. Then the fallback merge must run.
- The albums change while the library doesn't. Then the library is taken and the albums are rebuilt from touched ids.
- No items merge. Then the repair pointer is null.
- Paths repeat in the queue.

The index rebuild after a revision bump has to drop stale entries.

Tests should cover several cases. A repair taken whole must read the same as the library rebuilt afresh: titles, albums, index and duplicate counts. A repair interrupted by a library edit or an albums-only change should give the same outcome through the fallback. albumWithID should return the first of duplicate ids, and it should find the right album after albums change. Removal tests for large libraries split into pieces are already part of this work, and the same read-out comparison suits the heal path.